The speller reads compounds that MeCab cuts into pieces from the table of compound readings, but only compounds written in kanji alone. Idioms and compounds with kana inside, such as 開かずの間, 足の甲 or 精進落とし, are also in the table, yet MeCab still cuts them and reads a piece of them differently. The speller should read these from the table too. It grows runs of morphemes to find them, so a check at each step must stay cheap on ordinary text and must not slow the start noticeably.

Today the CompoundReadings constructor walks every line once, decodes the first character and fills firstLines_, the per-kanji offsets where a search starts. Nothing else is kept about the lines. To find kana compounds, the speller grows a run of whole morphemes from one that starts with a kanji and wants to know at each step whether the text so far could be a compound or the start of one. Searching the block for every such prefix of every run costs a search each time, and nearly all of them fail.

I'll build two bitmaps while I walk the lines. For each compound that has a kana (UTF-8 lead byte E3 followed by 81..83), I hash it with the byte-wise FNV-1a that growTextHash exposes. After each character past the first, I set a bit in kanaCompoundStarts_ if more characters follow, or in kanaCompounds_ at the end. Since the hash runs over bytes, a caller can feed the pieces in any split and reach the same value. A single first character is never marked, so a hint only means something from two characters on. Each bitmap has kHintBits bits, indexed by hash >> 40 modulo kHintBits. A clear bit gives a sure no, and a set bit is checked with probe. That is far smaller than a set of strings. Kanji-only lines get no bits, and I search for the E3 byte so those lines are skipped quickly. The kana pass has to see every line, and the first-line index for lines starting below kFirstIndexed still needs a look.

A test should check that 引き+数, 引+き+数 and 足の裏 in one piece hint as compounds and not longer. It should check that 引き and 足+の hint as longer only, and that 弓道+場, 足+が and 手+の+甲 hint as neither.